Several source files, including the scanner dialog's advanced-options code, do not match the project's automatic formatting style. There are lines past the column limit, trailing comments that are not aligned, and includes out of order. A format check or a reformat produces noisy differences. The code should conform to the formatter with no change in behaviour, so later reviews show only real edits.

In buildAdvancedPart, two statements run past the line limit the rest of the file keeps to. One is the connect from ScannerOptionsPanel::notice to showNotice. The other is the assignment into options_ keyed by the current device's UserRole data. In reloadAdvanced, the two trailing comments on the early returns start at different columns. The formatter would break the long lines and align the comments. The same kind of drift shows up in the other scanner dialog source, the label template reader, the about box, the property pages and the tests. So this is a pass over the whole project, not a one-off fix.

I apply the formatter's output as it is and do not hand-tune it. That way the next run of the formatter is a no-op. Nothing semantic changes: the lambdas, their captures and the conditions stay the same. The only things to confirm are that the code still builds and that the existing tests still pass. A format check over the tree would then come back clean.